The Subjects menu ("Subject Icons...", "Subject List...", "Subject Finder...") and the matching toolbar buttons (Icons, Subjects, Finder) are dead today. They are disabled placeholders, and the quick-start menu is never shown. Users need to reach quotations by subject. They should be able to pick a subject from the icon menus, the subject list or the finder and land on the right record: in the list sorted by subject, or in the reading window. The toolbar buttons are also text only and should show pictures. All of this is core navigation for the program and currently cannot be used.

At present `TMain_Menu::BuildMenus` registers the three Subjects commands with a null runner, and the toolbar lists Icons, Subjects and Finder with nullptr too. The loop in `BuildToolBar` calls `setEnabled(button.run != nullptr)`, so all of these are greyed out. `show_quick_start` is a seam that nothing fills in the window itself. The toolbar uses `Qt::ToolButtonTextOnly`, so there are no icons.

The subject dialogs and their logic (icon menus, subject and subtitle lists, finder, quick start) live in a separate subjects component. I want the main window to own a single `SubjectCommands` object and hand it the pieces of the window it needs. I'll pass those through a hooks struct rather than letting it reach into `TMain_Menu`. The hooks are:
- showing a record in the list under a given key,
- the reading-window seam,
- quote-a-day,
- a way to read the three edition switches out of `options_.flags`.

I'll pass the reading-window and quote-a-day hooks by pointer to the `std::function` members, not by copy. Tests, and later work, assign those after construction, and a copy would freeze the empty value. The edition switches are read lazily through a lambda for the same reason: options can change after construction. `show_quick_start` then defaults to calling the commands' `QuickStart`. Because of that, the test fixture's `Start` has to blank it out before `show()`. Otherwise every GUI test would hang on a modal quick-start menu.

Placing the list needs a real method on the window. I'll add a public `PositionListOn(key, ref)`:
- set `current_key_number`,
- switch the list's key number if it differs,
- refresh header and status panels,
- read the record at `ref` and set `current_ref`,
- position the list via `BuildKey`.

One subtlety: the list reads its rows through `session_.current_record`, so after `SetCurrentEntry` the current record probably no longer holds `ref`. I'll read it again afterwards so whoever shows it next, such as the reading window, sees the right record. If the first read fails I return before touching `current_ref` or positioning the list. The method does nothing without an open database.

The menu and toolbar entries go through small private wrappers, `SubjectIcons`, `SubjectList` and `SubjectFinder`. Each checks `database_open_` before delegating, matching how other commands guard. The toolbar switches to `ToolButtonTextUnderIcon` with 24×24 icons, and each action gets an icon looked up by its hint string. That keeps the button table unchanged apart from the runners.

The header needs:
- a forward declaration of `subjects::SubjectCommands`,
- a `unique_ptr` member,
- a `subject_commands()` accessor so tests can script the dialogs (for example `draw_first_menu` and `before_icon_menu`),
- the public `PositionListOn`,
- an updated comment on `show_quick_start`.

Since the member is a `unique_ptr` to a forward-declared type, the out-of-line destructor must be defined where the full type is visible. It already exists out of line, but it needs a check that its definition is in the file that now includes the subjects header.

Tests should pin down several things:
- Choosing an icon-menu subject lands the list on the first key-3 entry at or after that subject, with key number 3 and the sort-key caption in the status panel.
- The reading-window hook receives that ref, and the session's current record at that moment holds the chosen subject.
- Navigation between menus chooses nothing until a subject or cancel.
- The first menu drawn depends on the seven-sections switch and the draw value.
- Starting the window no longer pops the quick-start menu under the fixture.